The text decoder's per-token benchmark compares the time per token with one floor only: the bytes the step touches divided by the machine's copy bandwidth. For the smaller models, much of the per-token working set (half weights, cross-attention keys and values, cache columns) sits partly in the last-level cache. The step can then run faster than the copy floor, so "of floor" drops below one and says nothing about how close we are. We want a second, same-run floor that matches how the step actually reads its bytes, so small presets get a meaningful ratio too.

Right now BM_TextDecoderToken measures copy bandwidth with measuredCopyGigabytesPerSecond before timing and again after. It keeps the larger of the two. After timing it works out the bytes per token from the width, the layer count, the vocabulary, the audio frames and the position. From those it reports GB/s, MB/token, copy GB/s and "of floor". A copy benchmark streams a large buffer and writes it back, so it measures main-memory bandwidth. The decoder step only reads, and it reads the same set of bytes again for every token. When that set partly fits the last-level cache, the step is no longer limited by DRAM, and the copy floor is too slow to be a fair baseline.

What I want is a floor taken with a working set of exactly the step's size. It should be read over and over on all pool threads, with each thread taking its share, much as the kernels split the work. That means the byte count has to be known before timing starts, not after. So I move the computation of weights, cross, cache and their sum up ahead of the measurements. I then pass the total into a new helper in the benchmark support header. The helper reads a buffer of that size with four independent accumulators. It uses AVX-512 loads with prefetching ahead when the CPU has AVX-512, and a portable loop otherwise. It keeps the best of several rounds. I could have simply measured a cache-sized read and scaled by the fraction that fits, but matching the real size captures the mix of cache and DRAM with no model of the cache at all.

I follow the same pattern as the copy figure: measure once before timing and once after, and take the maximum, so a passing disturbance during one measurement does not lower the floor. There are two edge cases. The per-thread share is rounded down to a multiple of 256, so the buffer can be slightly smaller than the step's byte count. The rate is computed from the bytes actually read, so that rounding does not skew it. The sinks are kept alive with DoNotOptimize, so the compiler cannot drop the reads.

The existing counters keep their meaning; "of floor" is simply written directly in terms of bytes. I add "read GB/s" and "of read floor", and extend the header comment to explain why the second floor exists. A check should confirm that "of read floor" stays at or above about one across presets. For the large models it should sit near the copy-based ratio, and for the small ones it should no longer fall well below one.